The journal search code drifts from the project's formatting style. In the header, the trailing comments on the JournalTabHost members sit in uneven columns. The JournalSearchModel Column enum is packed several names to a line. The implementation and print files have long call wraps that the formatter would lay out differently. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the header, the trailing comments on the JournalTabHost members start at two different columns. The touch line is longer than the others, so its comment starts further right than the rest. The JournalSearchModel::Column enum packs SNo through FlgT onto two wide lines before ColumnCount. A formatter pass would realign the comments to one column and put each enumerator on its own line. The related files have the same kind of drift: the totals query wrap, the UPDATE binding list in putRow, the pendingCount and FlgD scalar calls, and the DataSet column list in the print setup. Fixing this piece by piece would keep leaving noise for the next person who runs the formatter.

Since this is whitespace only, the thing to protect is meaning. The enum order has to stay exactly SNo, Sub_No, hizuke and onward to FlgT, then ColumnCount. The column indices are probably used by the model's data and header code and by the views. Reordering while splitting lines would quietly shift columns. Likewise, the order of putRow's bound values must still match the placeholders in its SQL, and the SQL string literals must stay byte-identical. No behaviour changes, so there is nothing new to test. Running the existing journal search tests, and checking that the formatter reports no further diff on these files, should be enough.